The C++ sources around the debugger's variable views, value formatting, expression parsing and debug-type description no longer match the project's formatter settings. Several lines run past the column limit, and the wrapping is inconsistent: some short `case` labels sit on one line, and trailing comments are not aligned. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own work. I want these files brought in line with the current formatter output so later edits produce clean, focused changes. Behaviour must not change at all.

Right now these files are formatted to a wider line length than the formatter now enforces. In this file, the signature of `View`, the type-range check in its `else if`, the `FrameVariables` signature and the `std::any_of` lambda that decides whether a variable is shadowed all run long on one line. The shadowing test keeps a variable unless another visible variable with the same name sits deeper, by `depth`, in the scope tree. None of that logic should be touched. The only goal is layout.

The cause is mechanical. The formatter configuration is probably narrower than what these files were written against, and it probably no longer allows short case labels on a single line. That would explain why the switch in `Quote` gets split out, why a trailing comment next to `SummaryShown` shifts to line up with its neighbour, and why the `TParser` constructor's initializer list packs differently. Hand-wrapping to match would be error-prone and would drift again. So I will run the formatter over every affected file, including the value reader, the expression parser and the DWARF type describer, and commit its output as is rather than adjusting anything by taste.

The edge cases are about keeping meaning intact across the breaks. A ternary split over lines, such as the one in `TValueReader::Entry` or the size selection in the parser, must keep its operands in the same order. String concatenations in `Fail` messages and in `FunctionName` must keep identical text, spaces included. A `for` loop whose single-statement body moves to the next line, or an `if` whose `return` drops down, must still govern exactly that statement. Because a formatter only moves whitespace, all of this should hold. I will still read the result once, to make sure no braces appear or vanish and no comment ends up attached to the wrong statement.

Testing is about showing that nothing changed. The existing suite should pass unchanged. The output to check is the exact text of formatted values, escaped strings, "<not available>" and the parser's error messages. A formatter check run over these files should now report nothing to fix.